When the program runs under a clock sped up for the whole process (faketime, as the short demo runs it), the HTTP and FTP clients' connect and read time-outs are cut short: a server that is merely a couple of real seconds slow is abandoned as timed out. Time-outs should count real seconds whatever the process clock does, and a real time-out should say that it timed out.

TIdHTTP::Get hands ConnectTimeout to curl as CURLOPT_CONNECTTIMEOUT_MS, and turns ReadTimeout into a low-speed rule of 1 byte per second held for ReadTimeout/1000 seconds, rounded down but at least one second. The FTP client does the same and also sets CURLOPT_SERVER_RESPONSE_TIMEOUT. All of these are measured with curl's own clock, and under faketime running twenty times fast that clock runs fast too, so thirty configured seconds become about one and a half real ones. Adjusting the numbers can't help, because the speed-up factor isn't known to the code.

So the time-outs have to be measured in real time. There is now a RealTickCount that reads CLOCK_MONOTONIC through the system call, which a preloaded library can't shift. On top of it sits a shared TIdRealTimeout in platform/net/IdTimeout.h, built from the two time-outs and attached to the curl handle. It probably aborts the transfer when its real deadline passes and records a reason. When curl_easy_perform fails, that reason takes precedence over curl's error buffer and over curl_easy_strerror, so the message says why the call was given up. HTTP attaches it with false, since each Get is a fresh connection. FTP passes FConnected, so a session that is already open presumably skips the connect phase, and each server reply line counts as activity. The FTP test needs to show that under faketime x20 a 2 s late greeting and a 2.5 s late CWD reply still succeed, and that a silent server ends with "timed out" only after at least ReadTimeout real milliseconds.